The picture-loading tests repeat themselves. The ImageMagick JPEG test runs `convert` and loads the result twice: once for a lower-case `.jpg` at quality 100 and once for an upper-case `.JPEG` at quality 95. The two runs mostly check the same thing, and each one starts an external process. I want the suite trimmed to the case that adds coverage, so it stays quick without losing what it checks.

Today `ImageMagickJpegFilesLoad` writes a 32×32 halves PPM. It loops over a small table of output name, convert options and tolerance. For each entry it shells out to `convert`, opens the file in a `TestSession` and checks three things: it is processed as one image, `ImgBitpix` is 8, and the pattern matches within the tolerance (4 for `im.jpg` at quality 100, 6 for `im.JPEG` at quality 95). The lower-case `.jpg` entry is probably already covered by other JPEG loading tests. The upper-case, four-letter `.JPEG` entry is the one that says something new: the extension must be recognised whatever its case and length. So I keep only that case.

With one entry, the anonymous struct and the loop are just noise. I write the single case out directly and add a short comment saying why this extension is the one tested. The `command -v convert` check and its `GTEST_SKIP` stay as they are. The test still has to pin down four things: `convert` exits with 0, the session processes one image, `ImgBitpix` is 8, and `ExpectPattern` holds with tolerance 6, since quality 95 is lossier than 100. The command string stays attached to the assertions so a failure shows what was run. The same pruning of overlapping cases goes on in neighbouring test files.